When the scanner lists serial devices for COM numbers, it includes the tty the kernel uses as its console, such as ttyS0 on a serial-console machine. Probing a meter there writes to the console and takes a COM number. That console should never be offered or scanned as a port.

ListSerialDevices walks sysRoot's class/tty entries and turns them into /dev paths in the order they should take COM numbers, with ttyUSB devices ahead of ttyS ones. The kernel names its active consoles in class/tty/console/active, for example "tty0 ttyS0", so I read that file into a list of tty names and drop any device whose name is on it. I put that in a separate ActiveConsoles function so it can be tested and reused on its own. If the file is missing or unreadable, I return no names and nothing is excluded. That is better than failing the listing, because plenty of systems, and test trees, don't have the file. The list can hold virtual consoles like tty0 that would not be listed anyway, so matching by name is enough. The header comment needs to say that consoles are left out.

The test builds a fake sysfs with ttyS0, ttyS1 and ttyUSB0 and marks "tty0 ttyS0" as active. It expects exactly /dev/ttyUSB0 then /dev/ttyS1. That pins the exclusion, keeps the ordering, and shows that the unrelated tty0 entry causes no trouble. Other tests that use the same fake tree without an active file should still pass unchanged.